Two API calls do not report a missing session the way `init` does. Calling `creat_poly` before `init_urgent` should fail with the same clear interface error. When a memory reset requested by the other build (integer vs. prime-field) also clears this build's session, a later call should say so and tell the caller to set things up again from `init_urgent` on. It should not fail as if `init_urgent` had never been called. Otherwise callers cannot tell what happened.

Right now the session checks are scattered and do not agree. `init` checks `zone_tables_ready()`. The compute-array check looks at `ZEL_C(ptr_Base_Exposants)`. `creat_poly` does not check at all, so it goes straight into zone allocation with no session in place. Also, `forget_session_state` has no record of who asked for the reset. A reset that comes from the other build's `reset_memory` leaves this build with nothing set up and no way to explain why. I want one helper that tests both conditions and takes the caller's name. `init`, `creat_poly` in both builds, and `check_compute_arrays` will all use it. `forget_session_state` will take whether the reset was asked for here and whether the session was lost. From that it sets or clears a flag, which the helper uses to pick the more specific message. Any callers of `forget_session_state` probably need updating to pass those flags. I still have to check them.

The tests should pin down several things. `creat_poly` before `init_urgent` must be refused. If you build a polynomial and then reset the other build, `gbasis_rr_form` must name that build in its error. The error text depends on `kIntegerBuild`. After this build's own reset, the message should fall back to "before init_urgent".